Three places in the code base each keep a private copy of the same hex-digit decoder: auth token decoding, the HTTP chunk-size reader and URL percent-decoding. They should share a single implementation so a fix or change in one place reaches all of them.

Right now this file has its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `DecodeAuthToken` calls it on each pair of characters and returns `std::nullopt` if either value is negative. The HTTP answer reader and the web server's `percentDecoded` carry identical copies, the reader's built on `isDigit`. I want one function, `HexDigitValue`, in a shared core header, with the same contract. Keeping -1 as the "not a hex digit" signal means every caller's `>= 0` or `< 0` test works untouched, and I don't need to reshape the loops around an optional.

In this file I only include the header, delete the local helper and rename the two calls. The web file sits in `TessavinBundleWeb`, so it needs a using-declaration for the function from `TessavinBundle`. In the reader, `isDigit` stays, because it probably has other callers there; that still needs a check. A unit test for the shared function should cover all three ranges in both cases, the neighbours '/', ':', '@', 'G', '`' and 'g', and a high-bit char. Those confirm it returns -1 outside the digit ranges and doesn't misread signed chars. The existing token round-trip tests should pass as they are.